The settings app has no parking settings page. When navigation asks the page factory for "SysSetingParking", it finds no match, so users cannot reach parking mode, parking duration or battery-protection options. The factory should create that page so it opens like the other settings pages.

AppFactory::CreatePage compares the requested name against each known page with strcmp and returns a new instance from the Page namespace. The comment says the settings pages from "SysSetingHome" to "SysSetingReset" are grouped together. Today that group covers SysSetingHome, SysSetingSoundSet, SysSetingReset and probably others, but not a parking page. The new Page::SysSetingParking class now exists and its tests exercise it, but nothing in the factory can build it, so a navigation request for it gets no page back.

I'll include SysSetingParking.h alongside the other settings headers and add one strcmp branch right after SysSetingHome, keeping the same pattern. A lookup table would be a bigger change than one more page needs. The exact string "SysSetingParking" must match whatever the home page's menu pushes, and I still need to check that. A test should confirm that CreatePage("SysSetingParking") returns a non-null SysSetingParking, and that the existing names still return their own pages.